Parts of the source do not follow the project's formatting rules. Short one-statement functions span several lines, and some statements run past the column limit while others break early. The code should match the formatter so that reformat runs leave it unchanged and reviews show only real changes.

In this file, MonthCode is a one-line return that is spread over a three-line body. In BuildCatalogueIn, the assignment to result.listed inside the `if (model)` block runs past the column limit. Neither has anything wrong in its logic. The layout just does not match what the formatter produces, so whenever someone runs it, unrelated hunks appear. Other files have the same kind of drift: PasswordFilePath and MatchesRecordingPattern are split, case labels are stacked on one line, and the test table rows are packed several to a line.

I will reformat by the formatter's rules rather than hand-pick a style. MonthCode becomes a single line, and the long assignment breaks after the equals sign. Tokens stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing catalogue and engine tests should pass untouched, and running the formatter again afterwards should produce no further changes.